When the display loader finishes decoding an image, the window only finds out at its next poll, so a finished picture can sit unseen for a moment. The window should learn of each decode that ends, done or failed, right away, so it can show the image at once.

Right now DisplayLoader::decode marks the entry as fully loaded, clears m_decoding under the list lock, and returns. Nothing tells anyone that it happened, so a window has to poll the entry state and the picture shows up late. I want a hook that the loader calls on the worker thread whenever an entry's decode ends. A stopped decode returns early on m_stop, so it must not fire the hook. I store it as a std::function, set once before the first start, so the worker never races on it. I call it only after the lock scope around m_decoding has closed. That way a callback that reaches back into the loader or the list cannot deadlock.

The loader test for the a..e window pins this down. It counts calls with an atomic, because the callback runs on the worker. After the request for "a" it expects exactly three calls, one for each of the slots a, b and e that get decoded. A callback that fires on stopped decodes or fires twice would break that count. I also need to check whether anything else derives from StartupUi, since the NoUi stub in the association hooks test now needs a useKeyScheme override.